The cached raw-event time answer can go stale when an existing row changes in place, for example when a row is marked real-time after it was read. Answers must keep matching a full scan through such updates, not only through inserts, deletes and emptyings.

Today the cache first checks that its earlier answer still holds, through stillHolds, and then appends rows newer than the last one it saw, through addRowsAfterLast. As far as I can tell, the check confirms that the rows the answer depends on are still present but not that their contents are unchanged. An UPDATE that flips is_realtime keeps the same rowid, so it probably passes unnoticed and the cached answer disagrees with a scan. I am merging the check and the catch-up into one catchUp step. It compares every row the answer rests on against a snapshot of its rowid, timestamp (optional, because a non-numeric value counts as none) and real-time flag. If any of those differs, it reports no change and the caller falls back to a full scan instead of catching up. A read failure is signalled separately through *failed.

The randomized test against a full scan needs an in-place update, or it never exercises this path. So in roughly a third of the times action 8 is picked, I set is_realtime = 1 on the row with the largest rowid. Otherwise it still deletes the oldest rows. On an empty table MAX(rowid) is NULL and the update touches nothing. On a row that is already real-time it changes nothing. The comparison must still agree in both cases.